A range written into a file at its offset is bounded and positioned by code kept only inside this file's range writer. Other download paths probably need the same bounded writing into part of a file, such as a range whose server answers with the whole file. That logic should live in one shared place so every caller writes a range the same way and refuses bytes past its end.

Today FileRangeWriter keeps a reference to the NativeFile, a copy of the ByteRange and a written_ counter. Write refuses a piece larger than what is left of the range. Otherwise it calls WriteAtOffset at range.offset plus written_ and advances the counter. That is a small sink over a span of a file, and other code will want it too. I expect the new whole-file download support in the HTTP client and the sync code to need ranges written at offsets alongside a whole-file claim. So instead of copying the logic, I move it into a SpanSink in sync/span_sink.h and make FileRangeWriter a thin adapter around it.

SpanSink takes its offset and length as int64_t, so the unsigned range values are cast on the way in and written() is cast back to uint64_t. The behaviour must not change, and a test should pin that down. A write that would pass the range's end must fail without writing anything. Successive writes must land back to back from the offset. A failed file write must leave the count unchanged. A range whose offset plus length runs past what int64_t can hold should still be looked at.